Settings that people edit by hand in vesh-agent.conf do not stay as they wrote them. A file can hold a comment, JSON values with blanks after colons and commas, names with characters beyond ASCII, and allow rules next to actions. When the agent starts and records which build and version last ran, the rest of the file should not be touched. Every line the agent was not asked to change should stay byte for byte, across repeated starts and after an update. The hand-written values should still read as JSON, not be reported as "not JSON".

Today Preferences reads and writes the INI file through QSettings. On each start the agent records lastLaunchedBuild and lastLaunchedVersion. When QSettings writes, it probably rewrites the whole file in its own form. That loses a leading comment, and a JSON value with unescaped commas and quotes likely gets read as a list and written back escaped or split. A person's edits then change the moment the agent records its build. The other pieces of this work move writing into a settings-file writer that touches only the keys it is asked to. The Preferences and shell tests are being adjusted to match. What I need here is a guard at the level of the real process.

The unit tests exercise Preferences on its own. This test instead starts the real vesh-agent binary, which can write during startup bookkeeping and again at quit. A check only on Preferences could miss a write from some other path in the real app. So the test writes the file directly before any start. It waits with QTRY_COMPARE_WITH_TIMEOUT (30'000) until the file equals the hand-written bytes followed by exactly the two recorded lines. Then it terminates the process, waits for it to end within 60'000, and requires exit code 0. It compares the bytes again afterwards, which catches anything written during shutdown. It also checks that stderr never says "not JSON", so the values are parsed as written rather than merely left alone.

The content covers the awkward cases in one file:
- a "; written by hand" comment line;
- blanks after colons and commas inside JSON;
- a name with "Prüfung ✓";
- an allowRules array with a leading and trailing blank, sitting beside actions.

The expected recorded lines come from vesh::config::kBuildNumber and kVersion, so the test needs app/config.h.

The test runs three starts. After each one I rewrite the file with the version replaced by "0.0.1", so the next start has a change to record, as after an update. This way every start actually writes, instead of finding nothing to do. If kVersion were ever "0.0.1" itself, that replacement would change nothing and the update case would go untested. That is worth remembering, but it is not a concern for real builds.

I need three small helpers:
- settingsFile(), which builds the path from the GenericConfigLocation plus "/vesh-agent/vesh-agent.conf";
- fileBytes(), which reads the whole file and returns an empty result on failure;
- writeFile(), which creates the directory and truncates the file.

The test removes the file at the end so that later tests start clean.